The list of game and menu sound file names is spelled out by hand in several places: the loader for the menu sounds, the content checker, the test that writes a small data tree, and the default-audio test. These copies can drift apart. If a sound is renamed or added, one place can be updated and another missed. Every consumer should take the names, and their order, from one shared definition.

The default-audio test keeps its own kSoundFiles vector. It lists the game's sounds in load order and then the four menu sounds, MenuChange.wav, MenuSelect.wav, ExitGame.wav and MenuBack.wav. The front end loads those same four names as literals, and the small-tree test writes them as literals too. Meanwhile, the checker walks a GameSoundFiles array that probably lives elsewhere. Nothing ties these together, so a rename in one spot silently breaks another. I'm moving the names into content/media_files.h. There, game sounds become a GameSounds table whose entries carry a file field. Menu sounds become a MenuSoundFiles array indexed by a MenuSound enum (SoundChange, SoundSelect, SoundExit, SoundBack). That lets the front end load by slot instead of by string, and keep its half-guard flags per slot.

In this test I could just replace the literal list with an include. But the test depends on the order "game sounds in load order, then the menu's four", so I build kSoundFiles by concatenating GameSounds and then MenuSoundFiles. Doing that in a small AllSoundFiles function keeps the namespace-scope constant a plain initializer. I keep the element type as std::string, because the other lists here, like kContactSounds, are strings and get compared by name. The test should pin that every shared name exists as a default wave in that order. It also needs the contact-sound names to still appear among them. The checker switches from const char* to std::string_view, so CheckGamePicture's parameter has to change to match.